Adding a user accepts a user id of any length. Document numbers only hold one or two characters of the id (for example ST1226AD0001), so a longer id produces numbers that no column, print or per-user report expects. New users with ids longer than that should be refused with a clear message and nothing saved.

Today addUser trims the name, id and password. It refuses incomplete input, a repeat that differs, and the reserved id "EX" for accounting users. It never looks at how long the id is. I want to refuse an id longer than kUserIdMax right after the repeat check, on the trimmed id, for both groups. That way " ABC " is refused but " B " is accepted and stored as "B". I am throwing a ValidationError with title "Pesan" instead of adding a NewUserOutcome value, because it matches how other input errors surface, such as the code-page check. The text goes through a declared userIdTooLongText() so callers and tests can use the same wording, and the header comment must say so.

The check runs before anything is written, so the database has to stay unchanged. A test should try "ABC", " ABC " and a cashier "ABC". Each must throw "User ID paling banyak 2 karakter !" and leave the database contents unchanged. One- and two-character ids should still be added, each with its counter row.